Restoring declarations from a backup goes wrong in two ways. A backup in WAL mode cannot even be checked when it sits in a folder the program cannot write to, such as a CD or a read-only share. A backup that has a journal beside it gets that journal rolled back into the user's own file. Separately, a leftover journal beside the current database blocks every restore with "in use", even when the engine would ignore it. The backup should be read without anything being created or changed beside it, and only journals that really matter should block a restore.

Today `cSaveAsRestore::CrearRestore` refuses when the chosen file is the current one. It then refuses with `EnUso` whenever a `-journal` or `-wal` file exists beside the current database. After that it opens the chosen backup in place through `comun::BaseDatos::abrir` with `SoloLectura` and `Verificacion::Ninguna`, to read its application id and layout. Both steps check the wrong things.

Opening the user's file in place, even read-only, lets the engine act beside it. A WAL-mode database needs its `-shm` created next to it just to be read, so a folder that cannot be written fails the check outright. If the user copied a hot journal along with the backup, the engine rolls it back into the backup on open, which changes a file the user only meant to read. I could look for an open mode that promises not to touch anything. But the open path the code already offers is plain `SoloLectura`. A mode that ignores the WAL would probably read stale or wrong content. So I will read a private copy instead.

The copy goes into a folder made with `mkdtemp` under `fs::temp_directory_path`. I copy the file as `copia.mdb`, plus its `-wal` and `-journal` when those are regular files, so the copy shows exactly what the engine would have seen. I leave out `-shm`, because the engine rebuilds it. A small RAII class owns the folder and removes it whole in its destructor. It keeps the `error_code` so the failure reason can be shown. If `temp_directory_path` fails, the code from that call is kept. If `mkdtemp` fails, `errno` is captured. If any copy fails, the path stays empty. In that case the user gets `RestauracionFallida` with the file name and the reason, and nothing else happens. Before making the copy, I check for a missing file (`NoSeEncuentra`) and for something that is not a regular file (`NoEsDeclaraciones`), so those cases get precise messages rather than a generic copy failure. The open then points at `privada.ruta()`. I still need to check whether the later step that puts the backup in place reads from the original. That should be fine, since the checks passed on an identical copy.

For the current database, a bare existence test is too strict. A save killed before its journal's first sync leaves a journal whose header is still zeros. The engine treats that as no journal at all, yet today it blocks every restore until someone deletes it by hand. That decision moves to `comun::LibreParaSustituir` in the database layer. It refuses for a WAL file, for a journal the engine would play back, and for a journal a live save is writing. It removes a zero-header journal while holding the file's write lock, so it cannot be taking a journal out from under a running save. The comment at the call site must say that an ignored journal now goes.

Alongside this, a writer that finds its file swapped mid-write gets `ErrArchivoSustituido`, reported in the user's language. That is the other half of restoring while another copy of the program is saving.

Tests should pin several things down. A WAL-mode backup in an unwritable folder restores, and nothing new appears beside it. A backup with a hot journal stays byte-for-byte unchanged after being read. A zero-header journal beside the current store no longer blocks a restore and is removed. A journal from a cut-short save, or from a save still under way in another process, still blocks the restore. A missing path and a directory each get their specific refusal. And the temporary folder is gone after every one of these paths.